The quantile function can return values out of order for neighbouring inputs. For adjacent doubles u, especially well inside (0, 1), ppf sometimes yields an x a few ulps below the x of the previous u. Near those points the true step in x is smaller than the rounding noise of the fitted polynomial. A quantile function must be non-decreasing, and callers who sort or bisect on its output rely on that. I want ppf and evaluate to be monotone in u without losing accuracy elsewhere. I also want the tests to sweep runs of adjacent doubles at many more points than they do now.

Each piece maps u to v = sign (u − origin), forms t = (v or ln v − centre) · scale in [−1, 1], and evaluates a Newton-form polynomial in t. A plain piece adds the result to base; a logarithmic piece exponentiates it and scales by s_ref. In double precision the polynomial carries noise of some ulps of x. When consecutive u move x by less than that noise, the results can come out in reverse order. Nothing in evaluate or in the vectorised loop in ppf stops this.

I can't fix the order after evaluation, because ppf works elementwise on arbitrary spans and there is no neighbouring output to clamp against. Evaluating in extended precision would cost speed in the hot loop. Rounding t to a fixed grid is cheap and monotone, as any rounding is. Nearby u then collapse onto the same t, and distinct grid points are far enough apart that x steps past the noise. I'll round by adding and then subtracting 1.5·2^52 / grid, which leaves no bits below 1/grid for |t| ≤ 1. The piece stores both grid and shift, and a grid of 0 means no rounding. The same on_grid step has to go into evaluate's plain, log_u and logarithmic branches and into the ppf loop, so the two paths agree. The logarithmic branch below w_min stays unrounded, since there the power-law tail or the end value is used.

I choose the grid when the piece is built. First I take the least dx/dt between nodes from rs and ws. The noise is 32 ulps of the largest magnitude among a.x, b.x and base. Then I double the grid, from 1 up to at most 2^60, until half a grid step in v is no more than res_/16. For log_u pieces I measure that half-step through v_far, because dv = v dw. I keep the grid only if slope / grid is at least 4 × noise; otherwise I leave t unrounded rather than coarsen v beyond the resolution.

The grid only helps if dx/dt is well behaved, and the current variable choice works against that. Now any piece touching the anchor (s_near == 0) is logarithmic, and log_u is chosen whenever v_far > 4 v_near, even when v_near is 0. But x follows a power of v at the anchor only where the density vanishes or blows up there. Per my comment, that is ±1 with c_ nonzero, 0 with M_ positive, or an end where the density underflows or is not finite. Where f_end is finite and positive, x is smooth in v, and a logarithmic variable probably distorts the fit and its slope. So I'll require singularity for both at_end and the ratio test. For log_u I'll also require v_near > 0, and I'll refuse it when v_far is within a factor of 2 of f_end · s_far, meaning v grows linearly.

The edge cases to check are these. Pieces whose slope is too shallow must get grid 0 and stay unchanged. The 2^60 cap must bound the loop. Shift must stay exact for |t| ≤ 1, and clamping to x_lo and x_hi still applies after evaluation. The piece struct needs the grid and shift fields, and any code that copies or serialises pieces probably needs a look.

The test's uniforms should add runs of adjacent doubles at more centres: 1e-3, 0.1, 0.3, 0.7, 0.9 and 0.999 beside the existing ones. Each run should grow from 8 to 24 steps. The test should pin down that x is non-decreasing along every run, and that the existing accuracy checks still pass.